The helper that hands a packet to a task is called PostToTask, but it does not queue anything. It runs the packet at once on the caller's thread, ignores the task argument, and returns the packet's result. Callers reading "post" expect deferred delivery and misjudge ordering, reentrancy and when listeners hear about changes. The function should carry a name that says it runs immediately, and every call site across the codebase should use that name.

Right now PostToTask(CRtmTask*, TaskMsgBase&) just returns packet.Run(). The task parameter is ignored, and its header comment already says it runs at once and may be given a task that never started, or null. Some callers have written comments to work around the misleading name, for example "Posted to the UI task, which runs it at once" or "the record is in flash when this returns". The helper RunCallForTask is documented as "runs it at once, as RunForTask does", but the function it calls is still PostToTask. I'm renaming rather than making delivery actually deferred, because callers like StoreUserAndSave depend on getting the return value synchronously. The stack-allocated packets, such as CMidiTransport::SetState building a ViaTaskPacket locally, would also dangle if they were queued.

The rename is purely mechanical and behaviour stays identical. The declaration, the definition, RunCallForTask and every call site change together: the MIDI and ZKT90 transports in this file, CHMITask's PostKey and related methods, the command handlers, the fader calibrator, the CRtmTaskTest tests, and the others. Member names like PostPosition or PostAction keep their names, which is a separate question I'm leaving alone. I also need to search the project for any remaining PostToTask references, including ones in comments, so the build doesn't break. The existing tests already pin down the behaviour that matters: a null task still runs the packet, a member packet built for Base dispatches to the override, and an empty static packet returns 0. They only need to call the new name.